Saving the game lends the profiles map to the text writer by swapping it out of the game and back through a scope guard. This is awkward and fragile. The profiles should be printed straight from where they live, still never copied, and the saved text must stay unchanged.

Today `WriteGameInfoText` takes one whole `GameInfoContents` that includes the `players` map. `SaveGameState` avoids copying many profiles by swapping `_players` into a local contents object and relying on a little `GiveBack` destructor to swap them back. That works, but the game's own profiles are briefly empty. Correctness then depends on the guard running on every path. I would rather split the save's data. The fields beside the profiles (active player, options, hi-scores) go into their own base struct, and `GameInfoContents` derives from it and adds `players`. `WriteGameInfoText` then takes that base plus a const reference to the profiles map. `SaveGameState` fills only the small part and passes `_players` directly, and it also uses `_players.size()` for the count it hands to `SaveGameInfoText`.

Because `GameInfoContents` is-a base, existing callers keep working by passing `contents, contents.players`. `ReadGameInfoDocument` and `WriteGameInfoDocument` still take the full contents. The tests here need only that new call form. They should keep pinning down that the written text equals the fully built document printed, both with no profiles and with several, including one with an empty name, and that the text parses back.